The vesk command line is too forgiving, and it is missing controls that long unattended runs need. Today an option given twice quietly takes one of the values. A missing value takes the next option as its value. A --start-utc far outside any real date is accepted. A recording whose name begins with "--" cannot be given at all. Users also want a way to cap the run's memory with sizes like 512M or 2G, and a --replace switch to start afresh in a folder that holds another recording's run. Slips like these should stop the run with one clear line, not with wrong output.

The parser already refuses an unknown option, a bad value, a second recording, and a recording option given without a recording. Each refusal is one line naming the argument, and the existing test table checks that. It does not count how often an option appears. It also takes whatever word follows an option as that option's value, so "--out --no-menu" probably treats "--no-menu" as a folder name. Nothing bounds the years in --start-utc, and there is no way to end the options.

I want parse_command_line to refuse a second use of any option with "NAME: given twice; give each option once". I think that is better than letting the last value win, because a repeated option in a script is almost always a mistake. A value that starts with "--" means the real value is missing, so the refusal reads "NAME: needs a value". --start-utc accepts only the years 1990 to 2100. Both ends are inclusive, so 2100-12-31T23:59:59Z passes and 1989-12-31T23:59:59Z fails. --max-memory takes plain bytes or a K, M or G suffix and refuses zero, so "0G" fails with the same message as "lots". --replace is a recording option, so without a recording it fails the usual way. After "--" every word is a recording name, so "-- a.ser --quiet" counts as two recordings.

Other parts have to change as well. CommandLine gains replace, max_memory and the options string that run.txt records. RunOptions carries these, plus a stop flag that main sets through its signal handlers. The usage string and the help text must list the new options, and the help must note the 1990–2100 bound.

The tests should pin each message exactly. They should show that "--" lets "--night.ser" be the recording while "--no-menu" before it still counts. They should check that 512M becomes 512 << 20 bytes. They should check that the 2100 upper bound is accepted and that "--out" given an empty string still reports the folder-name error.